DeviceDensityState objects cannot be exchanged with other GPU array libraries today. To inspect or feed a density matrix, users have to copy it through host memory, which is slow and wasteful for large matrices. We want DeviceDensityState to support the standard DLPack protocol, the same way the state-vector device state is gaining support. Exporting should give a zero-copy view of the 2^n × 2^n matrix in row-major order. Importing should accept a square tensor whose side is a power of two, for n up to the density qubit limit.

The binding for DeviceDensityState currently exposes only properties such as dtype and device_id, and it is factory-only. Its memory therefore never leaves the object except through host copies. The shared pieces are now in place. The common DLPack binding offers a TensorForm description and def_dlpack. StateBuffer can wrap borrowed memory with a keeper and a range registration. DeviceDensityState derives from enable_shared_from_this, so an exported view can keep it alive, and it has a constructor that takes a StateBuffer and checks that it holds 4^n elements. What remains is to describe the tensor shape for the density matrix and attach the protocol to the class. I define this description in the same file as the binding and do not generalise it, because the state-vector module defines its own form next to its binding too.

The shape check must accept only rank-2 square shapes whose side is 2^n with n between 0 and kMaxDensityQubits, which is why power_of_two_exponent gets a lower bound of 0. The state vector uses a lower bound of 1. The exporter reports {dimension, dimension}. The importer recovers n from shape[0] and builds the state over the buffer it is given. Tests should cover a round trip with a GPU library, showing the data is shared and not copied. They should also check that non-square shapes, rank-1 shapes, non-power-of-two sides and shapes above the qubit limit are rejected, and that a 1×1 matrix (n = 0) is accepted.